The test helper that writes a file from another process only makes the file's immediate folder. Now that looking for sets, and asking for the cloud container, no longer make any folders, tests that imitate another device writing into a missing cloud folder fail, because the folders above are missing too. The helper should make every missing folder on the way down to the file.

Right now `writeInAnotherProcess` takes the path's parent, forks, and has the child run one `mkdir` on it, accepting `EEXIST`. That was enough while the store made the container itself. With `availableCloudContainer` only checking the first entry on the way up, and the store no longer making folders while it looks, the container and the sets folder under it can both be missing. The single `mkdir` then fails, probably with `ENOENT`, and the child exits 1. So I need the whole chain, made outermost first.

I build the list of folders before the fork. I walk `parent_path()` while `has_relative_path()` holds, which stops at the root for an absolute path and at empty for a relative one. I don't call `std::filesystem::create_directories` in the child, because it allocates, and after a fork in a threaded test that is risky. The child then only runs plain `mkdir` calls on strings made beforehand, and the `&&` chain stops at the first failure. Something other than a folder in the way still gives `EEXIST`, and is caught by the next `mkdir` or when the write fails. The tests that write into a missing cloud folder from another process should now get their file, and the old cases with the folder already there should behave as before.